The ui folder holds everything together: the dialogs, the user-facing message catalogue, number-to-text formatting and the per-session flags. Code that writes output or keeps project state cannot use the messages or the formatting without depending on the user interface. We want these shared pieces moved out of the UI into their own layers. The gas dialogs should sit in a gas-specific area of the UI. The gas analysis editor tests must build against that layout and check exactly the same behaviour as before. This keeps the layering honest and lets other code reuse messages and formatting.

The gas analysis editor tests now include the dialog as "ui/gas_analysis_dialog.h" and pull the message catalogue and number formatting from "ui/messages.h" and "ui/number_text.h". Because the test body sits inside namespace vaporis::ui, it calls messageText, MessageId and formatFixed unqualified. Several expectations compare a shown error against messageText of some MessageId, such as kCheckGasAnalysis, kComponentSumZero, kNoGasMixture or kWaterVaporOnly. The humidify test compares a field against formatFixed(water, 5).

The restructuring moves the dialog header under ui/gas/. Messages go under output/messages/ and formatting under output/format/, and both now live in namespace vaporis::output. The test has to follow in two ways. The include paths change, and every use of the catalogue or the formatter becomes output::messageText, output::MessageId and output::formatFixed. Once the declarations leave ui, the unqualified names no longer resolve from inside vaporis::ui. The dialog, its control ids and componentFieldId stay in the ui namespace, so the test keeps its own namespace and those names stay unqualified.

One shortcut would be a using-declaration or a namespace alias at the top of the test, which would make the bodies almost untouched. I prefer explicit output:: qualification. The point of the move is to make it visible which layer a name belongs to. Pulling output names back into vaporis::ui inside a test would blur that line again, and the same idiom copied elsewhere would quietly reintroduce the coupling. Full qualification is longer but unambiguous.

A few spots need care beyond search and replace. RefusedEditsNameTheirReason declares a local Case struct whose message member has type MessageId. That member type becomes output::MessageId, and so does every entry in the to_array table: kRemovalTooHigh, kAdditionTooHigh, kCheckValue, kValueAboveHundredPercent, kCheckPressureTemperatureValue and kNoSaturationPossible. The loop's comparison becomes output::messageText(c.message). Some expectations become too long for one line once qualified, like the kComponentSumZero and kWaterVaporOnly checks against port_.messages().back().text. Those get wrapped onto a second line instead of shortening anything.

The sibling tests need the same treatment. The gas property dialog test also includes the analysis dialog and must use its new path. Its SessionFlags becomes project::SessionFlags from project/session_flags.h. The pressure-check and dew-point tests swap the same headers and qualify MessageId, messageText and formatFixed. The steam and gas process dialog tests move to ui/thermal/ paths and take output::TsDiagramSettings and output::kCaptionWarning. Their verdict header gives way to thermal_process_messages under output. The production sources and build files probably need matching edits, which I still need to check across the project.

What the tests should pin down is unchanged behaviour. Each refused edit, unreadable field, all-zero sum, single-component change and steam-only humidify still shows exactly the catalogue text for its reason. The basis switch refused by an unreadable field still leaves the mass basis in force with its radio checked. The humidified water field still equals the five-decimal fixed formatting of the saturation-derived value, with the dew point shown as "20.000". No expected string or tolerance moves, so any failure after the move would point to a real regression rather than a test edit.